Code outside the generator, such as a new form-based front end and the command line's error messages, has to treat colour slots and image addresses as one numbered sequence of boxes. Today the values can only be reached as separate slot and image collections. There is also no shared way to ask whether a given box takes an image address. Every caller would have to reimplement that split on its own, and the copies could drift apart.

Today StyleValues offers slot(number), which looks the number up through slotByNumber and indexes slots by the slot's number minus one. Images sit in their own images array. A form that edits one text box per value, as in textEdited(box, ...), wants a single index running from 0 to kBoxCount. In that sequence the first kSlotCount indices are the slots and the rest map onto images, offset by kSlotCount. I'll add box(int), which checks bounds and throws std::out_of_range on anything negative or at or past kBoxCount. The form must not silently index out of range. I'll also add a const overload that forwards to the non-const one, so the mapping exists only once.

I'm adding isImageBox alongside it. It treats any index at or past kSlotCount as an image. It also treats a slot whose wrap is Wrap::Url as an image, because such slots take an address and not a colour. Form::isColourBox builds on it. isImageBox does no lower bound check of its own: kSlots.at would throw for a negative index.

Tests should cover several things:
- box 0 is the first slot;
- box kSlotCount is the first image;
- box kBoxCount minus one is the last image;
- -1 and kBoxCount throw;
- a Url-wrapped slot counts as an image;
- const and non-const access see the same string.